The sizing chart rebuilds all of its line series from nothing every time its input changes. Each keystroke in the flow field and each row selection clears every series and creates new ones, then walks them again to colour them. This is wasteful on a view that refreshes constantly while the user types. The chart should look and behave exactly as it does now: the same curves, the same design-flow and velocity markers, the same titles, and the same empty state. Updating it should just be cheap, with a fixed set of named series that persist and whose contents change.

Today `showCurves` stores the input in `shown_`, calls `chart_->removeAllSeries()`, and then either shows the empty state or builds everything again. In the full case a lambda creates two fresh `QLineSeries` for the Hazen-Williams and Darcy-Weisbach curves. `marker` builds the design-flow line, plus a minimum-velocity and a maximum-velocity line when their flows lie in (0, xMax]. `applyPalette` runs at the end. That function loops over `chart_->series()`, matches on object names to pick a colour and a width, and gives everything else the marker colour. So every refresh allocates, attaches axes and re-styles up to five series. Nothing else reads `shown_`, so it can go.

I'll create the five series once in the constructor, through a helper `addSeries(name, label, style, width)`. It sets the object name and legend name, attaches both axes, then sets the pen style and width. The curves get width 2.5 and the markers 1.5, matching what the old code set. Once the width is fixed at creation, `applyPalette` only has to recolour five known members and no longer matches on names. It is called once straight after construction, as well as from the palette-change hook, so the series have colours before the first `showCurves`.

I considered a smaller step: keep removing and recreating series but drop the name-matching. That still pays for the allocation and axis attachment on every refresh, which is the real cost. Keeping the series and calling `replace` or `clear` is cheaper. The only price is that presence in the chart no longer tells anyone whether a series is shown. Visibility and point count now carry that meaning.

Edge cases need care. When there is no input, or the curve has fewer than two points, I clear all five series, hide them, hide the axes and set the title. The title is the input's title if there is one, otherwise the `ChartEmpty` text. The old empty path also reset both axis ranges to 0..1. The new one only hides the axes and leaves the last ranges in place. That seems harmless because hidden axes with empty series draw nothing, but I want to keep it in mind. In the drawn path I compute the y range as before and apply nice numbers, then read `top` back from the axis. The markers have to be filled after that, because their height depends on the adjusted axis maximum. A velocity marker outside (0, xMax] is hidden and cleared rather than left holding stale points.

The velocity markers' legend names change with the input's velocities, so I reset them on every drawn refresh. The two curves must be made visible again after an empty state, and so must the design-flow line. In the header, `marker` gives way to `addSeries`, `shown_` goes, and five member pointers arrive with a short comment on why they persist.

The test that asserted `chart->series().isEmpty()` in the empty state can no longer hold. It should check instead that every series is hidden and has zero points. After a row is selected, both curves should be visible. For the velocity markers, the test should stop skipping missing markers. Every marker must exist, and its visibility should match whether its flow is at most the horizontal axis maximum. The test should also check that this maximum is at least twice the design flow, since nice numbers can push the bound past 2·flow. A visible marker's x still has to equal V·A·1000.